ReportRecord exposes a fourth field that nothing reads, and its members use capitalised names that don't match the lowercase style used elsewhere in the code. The record should hold only the page, group, item, label and value that callers use, with lowercase names. The split-record test has to keep passing against this shape.

SplitRecord cuts a line into six views: Page, Group, Item, Field4, Label and Value. It then turns the value's semicolons back into commas in place. Field4 is stored but never read. Keeping it as a named member invites readers to think it carries meaning. I'll drop the member and skip that field inside SplitRecord with a bare TakeField call, so label still starts after the fourth comma. While I'm at it, I'll lowercase every member to page, group, item, label and value, and update IsDiscarded and every other reader of those members. Other callers probably touch these names too and need a look. The header comment should now describe the skipped field.

In the split test, FieldsOf now returns five strings. I'll keep the test table's six-element fields as they are, since they still document the line's layout. At comparison time I'll drop index 3 from the expected fields. That pins down that label and value still come from the fifth and sixth positions, and that the in-place rewrite of the line is unchanged.